When an overlay such as a dialog or bottom sheet opens over the web panel, the page's window is drawn by a separate process and sits above all of the client's own widgets. The overlay therefore ends up hidden behind the page, and the user cannot see or use it. While any overlay covers the panel, the page should step aside so the overlay is visible. Once the overlay closes, the live page should come back unchanged and still answer scripts.

Today the panel's stack holds a notice pane, a loading pane and the page area. Once the page finishes loading, the host message handler puts the page area in front, and that area holds a window container around the host's foreign window. Native windows are drawn by the windowing system on top of sibling widgets, so no widget-level z-order can put an overlay above them. The only way out is to take the page's window out of view while something covers it.

Simply hiding the container would leave a blank hole behind a translucent overlay, so I'll add a QLabel to the stack. It holds a still picture grabbed with the screen's grabWindow on the page's winId, and I set the device pixel ratio on the picture. The window comes from `_embed`, and I keep it in a QPointer because the host can end and take the window with it. To notice overlays, I install an event filter on the top-level window in `showEvent`, removing it first so repeated shows do not stack filters. On ChildAdded I defer the check with a zero-delay timer, since the child is not yet fully built or shown. For each open overlay I connect `closed` back to the same update as a queued, unique connection. "Covered" has to mean an overlay above the one that encloses the panel, not merely any open overlay, or a panel that lives inside a sheet would always count as covered. The place where loading finishes should go through a shared show-page step that respects the cover.

A test opens the panel, loads a page and opens an OverlayDialog over it. The view should go hidden with no failure notice. After dismissing the dialog the view should come back, and `document.title` should still come back non-empty, which shows the host survived.